Every registry read or write re-parses the whole hive file from disk, even when nothing has changed since the last operation. Scripts that query settings one line after another pay that parse cost every time, and it dominates their run time. Repeated operations on the same hive should reuse what was already parsed, as long as the file has not changed. Every read must still see the latest saved state, whether the change came from another process saving through the lock or from a person editing the hive file directly.

Today ReadHive takes the shared hive lock, builds a fresh Key, calls LoadHiveLocked into it and hands it to the callback. ChangeHive does the same under the exclusive lock, runs the callback, and calls SaveHiveLocked when the callback reports a change. No state survives between calls, so every single query parses the full file. That is correct but slow for scripts that read many values in a row. What I need is a per-root parsed tree that lives across calls plus a reliable way to know, while holding the hive lock, that the file on disk is still the one that tree came from.

The file's stat data alone gives a weak answer. SaveHiveLocked renames a new file over the hive, so the inode usually changes. But a recycled inode, or a save that lands within timestamp granularity, could leave size, inode and mtime the same. So I also want a counter that only moves forward. The lock file is open for the whole operation and nobody else uses its contents, so I store an eight-byte little-endian save counter at offset 0 with pread/pwrite. Each save under the exclusive lock writes the old value plus one. A missing lock file or a short read counts as 0. Hand edits do not touch the counter, so the stamp covers them: device, inode, size, mtime and ctime with nanoseconds. The cache is valid only when path, counter and stamp all match. Because the check runs under the file lock, a writer cannot slip in between the check and the use.

Inside the process, two threads must not share or modify the cached Key at the same time. Each root gets a HiveCache with its own std::mutex. The mutex is taken before the file lock and held through the callback, which serializes even shared reads within one process. That is acceptable, since the callback works on the shared tree directly. The path is part of the key because HivePath may resolve differently over time, for example when the environment changes.

In ChangeHive, the callback now changes the cached tree in place. If it fails partway, or the save fails, or the counter write fails, the tree may no longer match disk, so I mark the cache invalid whenever rc is an error or a change happened without the success path completing. After a good save I bump the cached counter and take a new stamp of the renamed file, so the next read needs no reparse. An unchanged success leaves the cache as it is. RefreshLocked clears the tree and valid before loading, so a failed load does not leave half-parsed data marked valid.

One edge case is a save that succeeds while the counter write fails. The cache is invalidated, but other processes see the old counter with a new stamp, and they reparse because the stamp differs. Another is a hive that does not exist: the stamp records exists=false, and a later creation flips it. Callers of ReadHive that may have kept a reference or modified the Key they were given need a look, since they now get the shared cached tree. Any read-path mutation would leak into later calls.

Tests should check these cases. Two reads in a row return the same data. A write from another process, or from a second lock holder, is seen by the next read. A direct hand edit of the hive file is picked up. A failing change callback does not leave its partial edits visible to the next read. The counter goes up by exactly one per saving change.